The tray test that holds back the library's session-bus request allocates a record for that request on the heap and never frees it. Nothing owns it once the test ends, so a run under a leak checker can report it even when the test passes. I want the test to hold the request without leaking anything of its own. Its behaviour should stay exactly the same: hold only the tray library's first bus request, pass every other request straight through, and later deliver the held answer by hand. That keeps leak-checking runs clean and their reports meaningful.

Right now the `g_bus_get` interposer does two jobs with one pointer. `held_request` starts as null. When the first call whose callback lies inside the tray library arrives, the interposer sets `held_request` to a newly allocated `BusRequest`. A null check then decides whether later calls pass straight through to the real function. The completion lambda gets the pointer as its user data and stores a referenced `GAsyncResult` in it. The test body reads the pointer, calls the library's callback itself, and unrefs the answer. Nobody ever deletes the `BusRequest`, so every run leaks that allocation.

The simplest fix is to stop allocating. I want `held_request` to be a plain file-scope `BusRequest` value. The "already held one" state that the null pointer used to encode then needs its own field, so I'll add a bool `asked`, defaulting to false, to the struct. The interposer checks `held_request.asked` where it used to check the pointer, and assigns the whole struct in one step. The lambda is captureless and `held_request` has static storage, so the lambda can write `held_request.answer` directly, and the user data handed to the real `g_bus_get` becomes nullptr.

The code suggests two other ways, and I'd rather not use either. I could delete the pointer at the end of the test, but an early `ASSERT_*` failure returns before that point and still leaks. A global `std::unique_ptr` would clean up at exit, but it keeps the pointer-plus-heap shape for no gain. With a static value there is nothing to own, and the comment can say "main thread only" on the struct instead of on a pointer. The lambda does run on the main thread, but the test waits on `answer` with `spin_until`, so the main-thread assumption is the same as before. The intercepted calls still go through the real function: a passed-through call keeps its original callback and data, and only the held call gets the substituted lambda.

The test body mostly needs mechanical changes. The check that the library asked for the bus becomes `ASSERT_TRUE(held_request.asked)`, and the `->` accesses become `.` accesses. What the test should still pin down is unchanged. The library asks for the bus at least once through our hold. It then tries to reach the host before it has a connection, which the test sees as `proxies_without_connection` becoming non-zero. After the held answer is delivered, the item registers with the host. The file has no other users of `held_request` that I need to touch, but I'll grep to make sure.